The chord library reads its data files without checking their lengths. A copy that is one byte longer or shorter than shipped, or one that has grown to gigabytes, is still read, and its records are used as if they were sound. Each data file has exactly one correct length. A file of any other length should be refused whole, whatever its records happen to hold, and the good shipped files should still load as before.

Today I can only show that readChordSet and readScaleFormula return LibraryStatus::Ok for intact files. The existing test covers a damaged fingering, but nothing pins down the file length. The reader probably seeks to a record and reads it, so a truncated or padded file goes through as long as the record it wants is in range. A huge file is a second worry: anything that reads it whole or trusts its size could stall or allocate far too much. I need to check how each reader opens its file. The cleanest rule is that each data file has one known length, and the size is compared before any record is trusted. I prefer that over checking only whether the needed record fits, because an extra byte or a missing byte means the file is not the shipped one, even when the wanted record looks fine.

The test copies every .dat file from ProgramDir into a temporary folder and checks that a chord set and a scale formula both read. Then, for pxma1.dat, pxma2.dat, pxcd3.dat and pxs.dat in turn, it resizes the file to its size plus one, its size minus one, and 2 GiB, and expects the reads to fail each time. The 2 GiB file is sparse, so the test stays cheap. After each file it restores the shipped copy and expects the reads to succeed again, so no single file's failure hides behind another's. The expected lengths belong with the reader, not the test, which takes the sizes from the files themselves.